The data-management benchmark (sort, keymerge, addcases) prints only wall-clock seconds and peak memory for its timed step. The pattern and analysis benchmarks already print CPU seconds next to wall seconds, and the summary needs both to tell how many threads were busy. Without CPU time, sorts and merges cannot be judged for parallel use or compared with the other benchmarks. Every data-management mode should print CPU seconds for exactly the timed step, alongside the existing seconds, peak memory and case count.

Today each mode of this benchmark takes a std::chrono::steady_clock time point just before the timed call, either SortCases or UniteByKey/UniteCases. It hands that point to Finish, which records "seconds" through bench::Seconds, then "peak_mb" and "cases". There is no CPU figure. The shared bench header already has CpuSeconds, and its RecordTimedRun takes a CPU reading before the run and prints "cpu_seconds" after "seconds". Many other benchmarks copy the same start/stop pattern by hand, some with CPU and some without.

I could add a second CpuSeconds reading in main and pass both values into Finish. That would only grow the duplication, though. A small timer object that takes both readings when it is built and prints both lines on Record() is simpler. Built right before the timed call, it marks the same window as the old time point. I'll pass it to Finish by const reference in place of the time point, and this file no longer needs <chrono>. The same timer should replace the hand-rolled code in RecordTimedRun, the pattern helper, and the crosstab, recode, statfunc, exact-ranksum, write and anova benchmarks, so they all record the same keys the same way.

A few things need care. The CPU reading must come first so the steady-clock start sits as close as possible to the work. The value is CPU time used by the whole process, so threads started inside the step count. Finish still records "seconds" first, so the output order stays stable for the summary script. In sort mode, Finish still runs before the failure check, so a failed sort still prints its times. A test should check that each mode's output has "seconds", "cpu_seconds" and "peak_mb" lines, and that the means it records are unchanged.